When a profile folder, its chat logs or its filter files were left readable by others by an earlier version, startup now fixes the permissions. It then prints a grey notice in that profile's chat: "Others could read this profile's folder, chat logs or filters; they are now readable by you only." The notice gives the user nothing to act on and no data is lost, so it is just noise. Startup should keep tightening these permissions but do it quietly, with no chat message. The tightening should also sit in the same failure guard as the rest of the profile's load.

Right now TightenProfileFolder returns a bool. It reports whether anything changed, and the private tighten helper returns true only when others had some permission and setPermissions succeeded. StartUp uses that result to decide whether to AddChat the notice on the profile's slot. This is the only reason the bool exists. So once the notice goes, the return value has no purpose. TightenProfileFolder and tighten can both become void. tighten then just clears the others' bits when any are set, and ignores the result of setPermissions. The header comment should also say why it is quiet now.

In StartUp I will wrap the call in app.guard("Form_Load", "frmMain", ...), the same way LoadFilters is wrapped just above. That keeps a failure from stopping the rest of the profile list from being built. I am not keeping the bool "just in case". With no caller left it would be dead code, and the "once" semantics it supported go away with the message.

In the profile privacy test, the kTightened string, the check that it shows exactly once in chatText(0), and the second app run that checked it shows zero times all go. The updateCheck setServer line was only there for that restart, so the UpdateCheck include goes too. The test is renamed to drop "Once", since tightening is now simply idempotent. What the test still has to pin down: the earlier files are tightened, the filter file and today's log made by this run are not readable by others, and a new profile folder gets exactly owner read, write and execute. In a separate chat-log test, the streamed message text needs toStdString to build cleanly.